During a level, a player using a game controller has no way to pause. Only the keyboard's Escape opens the pause menu. Pressing Start should bring up the same pause menu over the frozen level, and its outcome should end or continue the session just as Escape's does.

Today read_input sends every fresh key-down to handle_key, where SDLK_ESCAPE runs settings_menu over session_draw and stores its code in session_result. Every other event goes to editor_handle_event, so a controller's Start press is passed to the editor and does nothing for the player. I want Start to act as the controller's Escape. I'm moving the pause call into its own helper so the Escape key and the Start button share a single path. The other option is to fake an SDL_KEYDOWN for Escape, and I'd rather not do that. I test for SDL_CONTROLLERBUTTONDOWN with SDL_CONTROLLER_BUTTON_START before the editor branch, which means the editor never receives that press.

Inside the menu, the d-pad, A and B should already map to keys. The session test should push Start and then the d-pad and A presses through the frame hook, check that every button is used, and check that the session ends with session_quit, the same as the keyboard sequence.